The name look-ups and handle queries for groups, types and pools are tested inside the registration suites, mixed in with tests about how things get registered. That makes the registration suites harder to follow and scatters the query contract across three places. I want the query and look-up coverage taken out of the type, group and pool registration suites and kept in one place, so each registration suite covers registration only. No query behaviour should lose coverage along the way, including the pool queries' odd success code.

Today the type suite has a LookupsAndQueries test covering tavtypenametoindex, tavtypenametohandle, tavtypehandletoname, tavtypegetconfig and tavtypegetstatistics. The group suite has a matching test for the group calls, which also checks that a group whose inuse flag is cleared is ignored. The pool suite has QueriesReportSuccessAsMinusThree. Each one sits beside tests about default pools, counters surviving interleaved registrations, or out-of-memory rollback, which are about registration and have nothing to do with queries.

These three tests share a contract. A null argument gives -1 and leaves the out-handle untouched: h stays 42. An unknown name gives -2 and zeroes the output, and a failed index look-up also zeroes the index. Handles of the wrong kind, index or sign bit give -2. Bits above 31 of a handle are ignored. Failure counts come back as their low 32 bits. Names are compared over their first 32 bytes but returned cut to 31. Pool queries return -3 on success, and tavpoolsizetohandle only accepts an exact size. Because these rules are spread over three suites, they are easy to change in one place and miss in another. That is why I want them together rather than trimmed down inside each registration file. I also rule out keeping copies in both places, since duplicated assertions drift apart.

So I am deleting these tests from the registration suites, and the same assertions have to reappear in the query suite. The new home needs the same helpers: group, type, pool, and direct access to tavnode for seeding balloc, failcount and the pool counters. I still need to check that those fixtures can be reached from there. After the deletion, headers such as the one providing std::tuple may no longer be needed in these files. Several other tests still use tuples, so that needs a look before removing anything.

The moved tests must keep every edge case exactly as it is now. That includes the cases where an untouched output must stay untouched, the cleared-inuse group, the handle masks with 0xFFFFFFFF00000000 and 0x700000000, the 31-character name cut, and the -3 success return for pool queries. The rest of each registration suite stays as it is.